The command bar's tool bar is still created and driven through the ANSI Win32 API. Its button captions are added as ANSI strings, and the main window tells the tool bar to send its tooltip requests in ANSI. The rest of the window code is moving to Unicode, and the ANSI path is the one place where captions and hints can go wrong for non-ASCII text.

The tool bar should be a Unicode control with Unicode captions, and its tooltips should keep showing each command's hint. Hints must still work if a request arrives in ANSI, and a command with no hint should get an empty tip.

Right now `CreateToolBar` makes the control with `CreateWindowExA` and `TOOLBARCLASSNAMEA`. `SendTo` wraps `SendMessageA`. Each button goes in through `TB_ADDBUTTONSA`, with `iString` pointing straight at the `command.caption` narrow string in the static command table. `AnswerHint` only answers `TTN_GETDISPINFOA`. It hands back the table's `char*` hint as `lpszText`, which is fine because the table outlives the tip. The main window's `WM_NOTIFYFORMAT` returns `NFR_ANSI` so the tool bar keeps sending ANSI requests. That is the whole reason the ANSI path holds together.

To move this to Unicode I'll switch the create call, `SendTo` and the add-buttons message to their W forms, and have the main window answer `NFR_UNICODE`. The tool bar will then ask with `TTN_GETDISPINFOW`, and the old handler would return false and leave the tip empty. So `AnswerHint` has to understand the W request. I'll also keep the A branch: a tip control can still send an ANSI request, and turning it away costs more than answering it. The header comment should then say it answers in Unicode or ANSI.

The captions and hints are narrow strings in the table, so they need widening with `platform::Widen`. For a caption, the widened string can be a temporary that lives across the add call. The tool bar copies the text when the button is added, so `ButtonOf` can take a `const std::wstring&` and point `iString` at its `c_str()`. I'll note that copy assumption next to `ButtonOf`. The alternative is a second, wide command table kept in step with the narrow one, which is more upkeep than converting at the call site.

The hint is different. A widened temporary dies when `AnswerHint` returns, so I can't hand back its pointer. Keeping a cached wide string per command would work but adds state to a const method. `NMTTDISPINFOW` carries its own `szText` buffer, so I'll copy the widened hint into it with `std::wstring::copy`, bounded to `std::size(info.szText) - 1`. Then I write the terminator at the returned count and point `lpszText` at `szText`. A hint longer than that buffer gets cut off. I expect the table's hints to fit, but that needs checking. For the ANSI branch the table pointer is still fine to return directly. A missing command or a null hint becomes `""` in both branches, and both return true, so the tip shows nothing rather than stale text.

Elsewhere, `<iterator>` is needed for `std::size` and `<string>` for `std::wstring`. Anything else that sends to `toolBar_` through `SendTo` now goes out wide. Any message there that carries a narrow string pointer would break, so those call sites need a look.

For tests, the helper that asks for a hint should ask both ways, TTN_GETDISPINFOA and TTN_GETDISPINFOW, through WM_NOTIFY to the tool bar's parent. It should narrow the Unicode answer and require the two answers to agree. The existing table-driven test then checks every tool button's hint both ways. I'd also add a test that goes through the real tip window. It gets the tool bar's tooltip control, track-activates each tool button's tool, reads the window text, and expects it to equal `command.hint`. That shows `NFR_UNICODE` and the W handler line up end to end, not just when the request is faked by hand.